The image reader accepts files that are not Targa at all, such as a PNG or JPEG, and can decode them as raw pixels instead of refusing them. Foreign files should be rejected cleanly, while old files from our writer's zeroed-header era still load as before.

layoutOf reads the image type from datatypecode and the depth from useless2[0]. It treats type 0 or depth 0 as the legacy case, where the writer started from a zeroed header: raw 24-bit pixels from byte 18. The trouble is probably the order of checks. If that fallback is tested before anything validates the image type and the colour-map type, any foreign file whose bytes land in it is read as a legacy image rather than refused. I'll refuse an unknown image type or colour-map type first, and only then apply the type 0 or depth 0 fallback. I'll also update the comment above layoutOf to describe that order.

The edge I must keep is the zeroed header itself. It has type 0 and colour-map type 0, so both zeros must count as known values, or the legacy files stop loading. Tests should cover three cases. A header with an unrecognised image type or colour-map type must yield nothing even when its depth byte is 0. A fully zeroed header must still give the raw 24-bit layout. Valid typed headers must be unaffected. Callers that handle the empty optional probably need a look to confirm they report the refusal sensibly.